Williams %R has no single place where its registry identity is stated: its id, display name, description, input names, config type and compute function. Other indicators are getting such a declaration so the registry and module functions can read from one source. Williams %R needs the same.

Right now this header declares williams_r and williams_r_into with WilliamsRConfig and nothing more. Whatever the registry and the module function know about it, such as the id "williams_r", the display name and the input names, must be kept somewhere else and kept in step by hand. The other indicator headers (stochastic, MACD, ADX, Aroon and others) are each getting a struct of static constexpr metadata, so I do the same here. I add a WilliamsR struct in indicators_core::momentum and include indicators/declaration.hpp the way those headers do.

Williams %R gives a single line through a span, so I leave out outputs, like the other single-output declarations. It also takes no aliases, heavy or windowed flags. For inputs I use "highs", "lows", "closings", which matches ADX and the ultimate oscillator. The stochastic oscillator uses "closes", so that naming difference still needs a look. A test should check that the registry entry built from WilliamsR shows the same id, name and input names as before, and that it calls williams_r_into.